The beam capacity check can pass a member whose permissible shear or moment is not a usable number. If the permissible value is NaN, infinite, below zero or zero, the verdict, the member line and the results summary can still report the member as OK. This happens with a damaged section record, or with a member that carries nothing against a zero limit. Such a value gives the check nothing to judge against, so it must always fail. The failure should show as "#####" and "TOO HIGH", and the summary should report that the loading exceeds beam capacity.

Today `BeamCapacityCheck` decides shear with `V > span1[mfPermShear]` and moment with `M > span1[mfPermMoment]`. It stores `CheckRatio` of the same pair in `ShearRatios` and `CheckResults`, which the results summary reads. A NaN permissible makes the comparison false, so the member passes. An infinite one passes anything. A zero limit with zero load passes because 0 > 0 is false. The member block also gets the raw permissible values, so its line and the summary can disagree with any fix made only to the verdict.

I will add one rule: a permissible value can be judged only if it is positive and finite. The verdict and the ratio then come from the same place. When the value cannot be judged, or the load is NaN, the member fails and the ratio is infinity, so the summary sees a ratio above 1. The member block gets 0 for such a value, which probably makes it print "#####" and "TOO HIGH" the way it already does for a missing permissible.

Writing `!(V <= perm)` would catch NaN but not infinity or zero, so I will not use it. The section pick is also being made to refuse records with unusable numbers. The check still has to stand on its own, because values can reach the model by other routes.

The test should loop over both fields and over NaN, +inf, -inf, -1 and 0. For the zero case the loads are zero, so the "nothing against nothing" case is covered. The test should check three things:
- The failing quantity's "EXCEEDS PERMISSIBLE" line sits next to the other quantity's "OK" line, and `CaseCheckFailures` is -1.
- The member line ends in "TOO HIGH". For the nonzero bad values it also reads "= ##### x permissible". For zero I only require "TOO HIGH".
- `BuildResultsSummary` gives "LOADING EXCEEDS BEAM CAPACITY".